The HTML rendering functions for tests and variants take a growing row of loose boolean arguments, such as whether to include the answer table inline. Call sites like the PDF export pass unnamed true/false values that are easy to mix up. Rendering settings should be passed in a readable, extensible way.

Right now RunPdf computes a bare withTable bool from the --table value being "inline". It passes that bool to TestHtml::GetVariantsHtml. It also passes it to TestHtml::GetTestHtml along with an unexplained false in the third position. At the call site nobody can tell what that false means without opening the header. Every new rendering switch would add another positional bool. I'll group these into an options struct, TestHtml::TOptions, and fill it with a designated initializer, .WithTable = (table == "inline"). That keeps the intent visible and lets new fields default quietly. The alternative is a bitflag enum, but a struct with named members reads better with C++20 designated initializers and matches how the value is built here.

The literal false is simply dropped. That only works if TOptions defaults whatever field it stood for to the same value, so I need to check that default carefully. Both function signatures, their definitions, and any other callers, probably in the GUI or HTML export path, must switch to TOptions too. A test should confirm that HTML output with WithTable set, and with it unset, matches what the old boolean calls produced for both single tests and variants.